When the soundtrack file is shorter than the run of scenes, the demo goes silent partway through, and the later scene entries have no music clock to follow. Nothing tells the user why. What is wanted is a damaged-file report at load time that names the soundtrack and gives both its length and the length the scenes play to, so a truncated or wrong file is spotted at once.

Today LoadSoundtrack loads the sample, gets its channel and fills musicInfo, and then carries on whatever the sample's length is. A short file simply runs out, and the scenes after that point lose their clock with no word about it. musicInfo already has what I need. It holds freq, chans and length in bytes, so at 2 bytes per sample the duration is length divided by freq times chans times 2. The time the scenes need comes from the timeline. TimelineEnd is in steps, and with BeatRateDouble I take TimelineEnd * 2.0 / BeatRateDouble as the music seconds up to the end step. That factor of two should be checked once more against how the timeline maps steps to music time.

I report through ReportDamagedFile with DataPath(SoundtrackFile), the same way other loaders name bad files, and not through a fatal error, because the demo can still run. The check goes in its own small function called right after the info is filled. One edge case is a zero rate or zero channel count from a failed load. In that case bytesPerSecond is not above zero, so I return early and do not divide by zero. The message goes through snprintf into a fixed 160-byte buffer, which is why cstdio is included, and the header for scenes/timeline is also included. A test should check that a soundtrack just shorter than needed produces one report showing both lengths, and that one of exactly the needed length or longer produces none.